Two Qt toolkit sources that talk to the X server directly, the window-stacking helpers in X11Windows and the direct image upload in X11DirectImage, each keep a private copy of the same glue. Each has its own way of getting the XCB connection from the running Qt application and its own free-on-destruction wrapper for XCB replies. The copies can drift apart, and anyone adding another XCB-based feature would have to paste them a third time. I want one shared place that provides the connection and the reply ownership, used by both files, with no change in how the X11 code behaves.

Right now the X11 window code sets up its own XCB access inside its anonymous namespace. It has a FreeDeleter that calls std::free, a Reply alias that puts a std::unique_ptr around it, and a connection() function. That function returns nullptr when there is no qGuiApp. Otherwise it asks qGuiApp for the QNativeInterface::QX11Application native interface and returns that interface's connection, or nullptr if the interface is missing. X11DirectImage carries the same three pieces word for word. Both files include QGuiApplication, qguiapplication_platform.h and xcb/xcb.h only to support this glue and the XCB calls around it.

Nothing is broken at runtime. The problem is duplication. There are two definitions of how to reach the display and two definitions of how to release a reply, and a third X11 helper would probably get a third copy. I want a single header, QtXcbConnection.h under toolkit/qt, that exposes a function returning the connection with the same nullptr rules. It should also hold a template alias for owned replies that frees with std::free. Each source then includes only that header, and the header brings in the XCB declarations these files need.

I could instead put the helpers into X11Windows.h and have X11DirectImage include it. That would tie the image code to the stacking code for no reason, and it would spread XCB types through a header whose API otherwise uses plain uint32_t window ids. A small dedicated header keeps the Qt native-interface lookup in one spot. That matters if the way Qt exposes the X11 connection ever changes. I am naming the new pieces qtXcbConnection and XcbReply instead of connection and Reply. Names that live at namespace scope in a shared header need to be specific, and that also avoids clashing with local names like the Rect type or other helpers.

The change in each source is mechanical. Every call to connection() becomes qtXcbConnection(), and every Reply<...> becomes XcbReply<...>. That covers the intern-atom, property, query-tree, geometry, attribute and translate-coordinates replies, plus the xcb_generic_error_t returned by xcb_request_check. Error objects also have to be released with free, so they fit the same deleter. The early-return checks such as `!c || !window` stay as they are, so the behaviour without a Qt GUI app, or under a non-X11 platform, should still be a null connection followed by an early return. I need to make sure the new header includes <memory> and <cstdlib>, or that these sources keep their own includes. The remaining cstdlib and memory includes in the sources look harmless either way.

Edge cases depend on matching the old connection() exactly. The new function has to check qGuiApp before calling nativeInterface. Otherwise isAvailable() would crash when called before the application exists instead of returning false. The deleter need not accept a null pointer, though std::free does, because std::unique_ptr does not call it for the many replies that are null when an error occurs.

For testing, isAvailable() should return false when no QGuiApplication exists and under the offscreen or Wayland platform, and true under xcb. Existing behaviour tests for topLevelOf, rootGeometry, restacking and X11DirectImage::putRows should pass unchanged under an X server. A compile check that both sources build with only the new header included would show that nothing still depends on the removed includes. Other code that might have relied on those transitive includes still needs a look.